The software OPL3 used for WAVE output only offers the cycle-accurate emulation, which costs a lot of CPU on every rendered second. On slower machines, or with all 18 channels sounding, that cost matters. Users should be able to choose between the current accurate emulation and a cheaper one that sounds close by ear. The choice should be settable in the configuration dialog and saved in the configuration file as "Emulator", with the values "Accurate" or "Fast" in any letter case. The accurate emulation stays the default.

Right now YMF262 holds a private Chip struct that wraps Nuked's opl3_chip together with the latched register address. ResetChip calls OPL3_Reset, Write forwards data-port writes to OPL3_WriteReg, and UpdateOne loops OPL3_Generate once per frame. Because the class is welded to one library, adding a second emulation means splitting "which emulator" from "how the ports behave".

I'll put an abstract OplCore behind YMF262 with three methods: Reset, WriteRegister and Generate. The address latch moves out into YMF262 itself as latchedRegister, with bit 8 marking bank 1. That way port decoding stays identical no matter which emulation runs. The frame count on Generate also matters for the fast core, which renders in blocks. It can consume whole blocks from Generate instead of being driven one frame at a time.

I'll pick the core in the constructor and keep it fixed for the object's life. Init builds the core through a factory. A null result still maps to kInitNoMemory, so the cores should be allocated with nothrow. The default argument keeps existing callers on the accurate core.

EmulatorCoreName and ParseEmulatorCore give the configuration one spelling to write and a case-insensitive reader. Unknown text yields nothing, and the configuration code falls back to Accurate. PortConfig, the config read/write, the dialog combo (whose entries are in EmulatorCore order) and the benchmark all need updating. Whatever creates the YMF262 for WAVE output still needs to pass the chosen core through; I need to check where that happens.

Tests should pin down name round-trips, mixed-case parsing, and rejection of empty or partial text. They should also check that both cores produce frames after Init at kNativeRate and still zero-fill when uninitialised.